On the add-user form of the registration screen, the Admin button stays hidden and does nothing, so administrators have no way to reach the administration screen that lists the users and their log. It should be shown on that form. Pressing it should open the administration screen, but only for someone with administrator rights, because that overview shows every user's password.

Right now RegistrationScreen wires only btnRegEnter, btnAdd and btnCancel. btnAdmin is left unconnected, and a comment says it stays hidden until the administration screen exists. TForm1 now registers an skAdmin screen, so the button can be put to use. In the add-user branch of Enter(), next to btnAdd and btnCancel, I'll show it. Its click handler should first return if the current screen is no longer skRegistration, so a click that arrives late does nothing. Then it reuses the existing refuseUnlessAdministrator check with endProgram set to false. A user who isn't an administrator gets the message "Requires Administrator rights to view the users." and stays where they are, without the program ending. Only after that does it call form_.ShowScreen(TScreenKind::skAdmin). Reusing that helper keeps the rights check and its message consistent with the other administrator-only actions and avoids a second copy of the logic.

I still need to look at whether Leave() already hides btnAdmin along with the other buttons, since it gets shown in Enter(). A test should pin down three things: a non-administrator who presses Admin is refused and stays on registration, an administrator lands on skAdmin, and the button is visible on the add-user form.